When the transfer layer reports an attach, a detach or incoming data, the sender's log lines name the internal helper that happened to write them, not the function that was entered. A short or oversized message, a failed heartbeat thread start or a connect/disconnect all look as if they came from private code. Log lines should name the function that was actually called, so a reader can trace them from the public or callback entry point. Separately, callers of the request/answer exchange need a way to act once the request has really gone out, before waiting for the answer.

Today `dxfer_evt_cb` looks up the sender and hands the event to `on_attach`, `on_detach` or `on_data`. Each of these calls `log_print` directly, and that probably stamps the line with its own call site. So "sender connect.", the heartbeat thread failure, and the two length checks in `on_data` (shorter than `CMD_HEADER_SIZE`, or `payload_len` larger than `len - CMD_HEADER_SIZE`) all report a private helper as their origin. The same happens with the no-memory case for a waiting slot. Nobody calls those helpers by name, and the name that matters is the callback the transfer layer invoked.

My fix is to capture the origin once, at the entry point, with `LOG_ORIGIN`, and pass it down as a `log_origin` argument. The helpers then log through `log_print_from(origin, ...)`. I considered two other routes. One is to turn the helpers into macros so the call site is captured naturally. The other is to inline them into `dxfer_evt_cb`. Macros lose type checking, and inlining would bury the attach, detach and data logic in one switch. An explicit parameter is plain, costs little, and matches the pattern in the other files. `usb_data_xfer::check_ready` and `endpoint_address_of` take an origin the same way, as do `long_enough`, `entry_from_header` and the stream parsers. The header gets a short comment saying that helpers which log for a named function take its origin.

The same treatment reaches `create_destination` and `open_recv_file`. `open_recv_file` is public, so I keep its one-argument form as an inline wrapper that supplies `LOG_ORIGIN` and forwards to a private two-argument overload. Its definition in this file, and every caller of `create_destination`, still need a look so each passes an origin. The header also needs `logger/logger.h` for the type, and `<functional>` for the next part.

`transact` arms the wait on `rx_id` before sending, so an early answer is not lost. A caller sometimes needs to do something right after the send, for example record that the request left, before blocking in `recv_cmd`. I add an optional `std::function<void()>` parameter that defaults to empty. It runs only when the send succeeded: on failure the code still disarms the wait and returns -1 without calling it. It runs before `recv_cmd`, and I guard it with a plain emptiness check. Because the wait is already armed, an answer that arrives while the callback runs is not dropped. Existing two-argument callers compile unchanged.

Tests should check several behaviours. A too-short message arriving through `dxfer_evt_cb` should log with the callback's origin rather than `on_data`'s, and the same should hold for the oversized-payload case and for attach and detach. For `transact`, the callback must not run when sending fails. It must run exactly once when sending succeeds, before the answer is consumed. An answer that arrives during the callback must still be returned. Omitting the callback must behave as before.